The set-up menu's slow-answers fault (setup-slow, given in milliseconds) does nothing in the in-memory radio port. Its answers still reach the PC after only the line time plus the usual latency. The in-memory runs should delay every answer by the fault's amount, just as a real port would, so that scripts can be tested against a sluggish menu.

TakeOutput in MemoryRadioPort schedules each answer byte's ready_at in one of two ways. In paced set-up output it is the byte's time on the line plus latency_. Otherwise it is the end of the whole packet plus latency_. In both cases it is never earlier than the last queued byte. The radio now has AnswerDelay(), which gives the set-up slow fault's value in seconds while the set-up face is active and 0 otherwise. Its comment says the runners add it to each answer's delivery, and this port does not do that yet.

I'll work out latency_ plus AnswerDelay() once per call and use that sum in both branches. Checking it per call means a face change takes effect on the next answer. When no fault is set the delay is 0, so today's timing stays as it is. The max with last_ready still keeps bytes in order. The pty runner probably needs the same addition, and that needs a look. A test should check that ready_at shifts by exactly the fault's value while in set-up, and not at all before the menu speaks.